Support stiffness types typed as rigid, such as 1.0E15 or 1.0E20, are taken as typed, while link stiffnesses above 1.0E12 are already capped at 1.0E12. Rigid supports should be capped at the same value, so the equations stay well-conditioned and the results stay the same.

Today `link_stiffnesses` caps a link spring at 1.0e12f, written as a bare literal, when its digit is 1 or the value read is above that. `read_stiffness_types` applies no such cap to support springs, so a bearing typed with 1.0E20 goes on to the analyses unchanged. Such a huge spring, set beside ordinary stiffnesses, probably hurts the conditioning of the equations once they pass through REAL(4) files and the static analysis's reader. I want one named constant, `kRigidSpring`, declared in this header next to `link_stiffnesses`. Both places then use the same rigid value, and the literal is not repeated.

In `read_stiffness_types` I clamp each of the nine `type.k` values with `std::min` just after reading, which needs `<algorithm>`. The clamp comes before the report line, so the report prints the capped value. Values below the cap, including 0, are not touched. A test should check that a bearing typed 1.0E20 gives the same results as one typed 1.0E12, and that links above the cap still become 1.0E12.